Rear-camera recordings from dashcams usually carry no GPS telemetry of their own, so today opening one shows no track, even though the front channel recorded at the same moment has one. Such a channel should show the track of its moment's other channels. Separately, the trip search around a loaded recording reads neighbouring files one request at a time. On a card of a thousand one-minute files this costs a start-up pause per file. Reading several neighbours in one go would make the search practical.

Today `request` hands a local path straight to `decodeLocal`. A file with no telemetry comes back Complete with an empty line list, and that is what the caller gets. The fix is to wrap the local decode in `decodeWithFallback`. It first decodes the file itself. Only if that is Complete but empty, it walks the moment's alternate paths in order, as another part of the code lists them, and takes the first alternate that is Complete with lines. A failed or missing alternate is skipped, not taken. The walk stops as soon as the result is non-empty or the request is cancelled. Each extra decode needs `kalGpsInit()` first, probably to reset the library's state between files. Remote URLs keep their own path.

For the trip search I want `requestMany`. It runs a list of paths in one turn of the worker, so there is one start-up pause for the whole batch. For each path it decodes with the fallback, builds the track if the result is Complete, and posts the answer to the GUI thread in order. The posted closure holds a `QPointer` so it does nothing once the tool is gone. Cancelling stops the loop, and `finished` rides on the submit's done block, so it runs once even when the batch is called off. The trip controller then moves to batches that double in size, and it treats a direction as ended only when the path it asked for still has no track.

A test should show that a bare rear file alone gives Complete with no lines. With alternates set to a missing file and then a front clip, it should borrow the front clip's lines and track. A batch should answer in the given order, report a missing file as Failed, and call finished.